The font description strings for the plot screen are written out by hand wherever they are used. "t'Terminal'h12w8" appears in two places, and the label font "t'modern'h14w9" lives apart from the 9-pixel character width that tick and caption placement relies on. The strings and the width can drift apart unnoticed. Each font and its width should be defined once and shared.

Right now `drawing_area` selects "t'Terminal'h12w8" and then reads the cell width back through `get_font_info`. `kill_screen` repeats the same literal to restore the terminal font. `set_up_text` selects "t'modern'h14w9", while the tick drawing and `draw_captions` each keep their own private `character_width` of 9 for centring and clearance. The real problem is the label width. If someone edits the font string but misses one of those constants, labels get misplaced without any error.

I'll move the font strings and the label cell width into a shared plot header. Each user includes it and refers to `terminal_font`, `label_font` or `label_character_width`. `drawing_area` keeps measuring the terminal font at run time, so it needs only the name. One thing to watch: the tick code's width was a double and the captions' was an int. The shared value must still give the same products in both. A test should check that label placement positions stay unchanged.